SimulatedInstrument's Reset and ClearLog each clear the received-message log on their own. That means clearing m_received, m_receivedBytes and m_droppedMessages in two places. The two can drift apart, for example if a new log counter is added to only one of them. I want a single definition of "clearing the log" that both operations share, with no change in behaviour.

Right now ClearLog takes m_mutex and clears m_received, m_receivedBytes and m_droppedMessages. Reset also takes m_mutex, rebuilds m_state from m_initialModel, clears m_rules, and then clears those same three log fields by hand before setting m_replyWithheld to false. Reset can't just call ClearLog, because ClearLog locks the same mutex again. With a plain std::mutex that deadlocks or is undefined behaviour. So I'll add a private helper, ClearLogLocked, to be called with the lock already held. I'll declare it in the class next to LogMessage with a comment saying it runs under the lock. ClearLog then locks and calls it, and Reset calls it while holding its existing lock. I prefer this to a recursive mutex, and it follows how the CSimControl log clearing is being split too.

Behaviour shouldn't change. A test should check that Reset and ClearLog both leave the log empty with the byte count and dropped count back at zero. It should also check that Reset still clears the rules and the withheld reply.